Reply times come out too short at low baud rates. A write counts as finished as soon as the driver accepts the bytes, but at 9600 baud a hundred bytes still sit in the driver's queue for about 104 ms. Reply timing should start when the last byte has actually left. When bytes never go out, because flow control holds the line or the line is lost, the caller needs to know that too.

Right now TComPort::write hands the bytes to QSerialPort. If that write fails it returns right away. Otherwise it loops on flush() with short sleeps until the driver takes the data, or until the deadline runs out or the line is lost. Then it returns void. The caller takes the reply timing's start from the moment write returns, so every reply looks faster by the time the driver queue needs to drain. The caller also cannot tell whether anything went out at all.

After the flush loop, I'll poll a new per-platform driverOutputQueue(). On Windows this is the cbOutQue from ClearCommError. On Unix it is ioctl TIOCOUTQ, because tcdrain() would block for good under XOFF. Each sleep is sized from the queue length and the baud rate, taken as roughly baud/10 bytes per second with a floor of 300 baud. The sleep is bounded between 200 µs and 10 ms and capped by the deadline's remaining time. Busy-polling would waste CPU, and one long sleep would overshoot the end. The same deadline and lineLost() checks as before end the wait.

Afterwards, whatever is still in Qt's buffer plus the driver queue, capped at bytes.size(), counts as unsent. In that case I clear the output, so stale bytes don't go out later. Write returns qint64: 0 when the first write fails, otherwise how many bytes went out. WriteCom has to pass that on, and the recorder needs a NotSent row. Tests should check that a held or lost line gives fewer bytes than were passed in, and that the end time comes after the drain.